The GTK web engine test follows a page through loading, scripts, dialogs and a later navigation the page starts itself. It never checks server-side redirects. A real load often goes through a tracker or shortener that answers with a redirect. We want the test to load such a URL and confirm that the navigation delegate hears that the provisional navigation was redirected, with the final URL, between the start and the commit. Redirects that go unreported would leave the model holding the wrong page address.

The Recorder in this test implements the navigation and UI delegates and logs each callback as a string. It records "start" with the web view's URL, then "commit", "finish" and dialog events. The test loads the landing page directly, waits for three steps, and later for seven. It then compares the whole sequence. Redirects are not covered at all. I will override webViewDidReceiveServerRedirectForProvisionalNavigation in the Recorder and log "redirect" with the URL the web view reports at that point. That shows whether the URL has already moved to the target when the callback fires.

To cause a redirect I will load the test server's click tracker, /t/click?to=/assets/landing.html, instead of the landing page. The expected order becomes start with the tracker URL, redirect with the landing URL, commit, then finish. The first wait rises from three steps to four and the later one from seven to eight. The rest of the sequence stays as it is: the alert, then the script-driven navigation to README.txt with its own start, commit and finish. The final check that loadedRequests ends with the next URL is unchanged. The tracker endpoint probably needs a look on the server side to confirm it answers with a real HTTP redirect and not a client-side one.

This way tests the redirect inside a flow the test already runs, so no new fixture is needed. It also pins the exact ordering: exactly one redirect step, reported after start and before commit, with the target URL and not the tracker's. A separate change drops a pause after rotation in DesktopStage. That belongs to other test plumbing and does not affect these expectations.